The trailing comments on the ImportSummary fields are padded out further than the longest field needs. They do not line up the way the project's formatter would leave them. The header should match formatter output so that formatting runs and reviews stop flagging or churning it. Behaviour must not change.

ImportSummary holds five members: import, programs, withoutPids, withoutTp and unreadLines. Each carries a trailing comment, and the comments start further right than needed. The longest declarations are "bool import = false;", "int withoutPids = 0;" and "int unreadLines = 0;", all the same length, and there is extra space beyond them. A formatter aligning trailing comments would place them two spaces after the longest member. I am reducing the padding on all five lines so the comments start at that column. Names, defaults, comment wording and LeftOut() stay exactly as they are, so nothing that reads the struct changes.

The same kind of cleanup appears to be under way elsewhere, with long lines wrapped and includes sorted. So this file probably belongs to a wider formatter pass rather than a one-off edit. I could fix the padding by hand, but running the formatter keeps it consistent with the other files. No new test is needed, because nothing observable changes. Existing builds and tests should pass unchanged. A formatter check, if the project runs one, should then report this header as clean.